The splitter wakes a delivery thread for every single packet it queues, which costs a thread switch per packet. Wakes should be batched, but no packet may be left undelivered when the demultiplexing thread stops reading: while it waits for full queues, at a command or at the end.

Right now each output pin's Append notifies its delivery thread for every packet. The pin is about to skip that notification while its delivery thread sleeps on a queue holding fewer than a small batch, except for the end of stream and the subpicture pin. That leaves packets sitting unseen, so the base filter must make up the wake whenever its thread stops producing. I am adding a helper that asks every active pin to wake its thread if a wake is owed. It gets called in two places: in ThreadProc right after DeliveryLoop returns, before the command check, and in EnqueuePacket just before the 100 ms wait on flow_changed_.

The EnqueuePacket case matters most. One queue may be full while another pin's thread sleeps on a few unwoken packets. Flow then stalls on the sleeping pin. I prefer explicit wakes at each point where reading stops over a timer or a background wake. A timer would add delay and another thread. Subclasses that wait on their own need the same call before they wait; probably the MPEG splitter's growing-file waits do. ClearQueueLocked should drop a pending wake on flush. A test should check that fewer packets than a batch, appended before the demultiplexer waits or ends, still reach the renderer promptly.